Tests can't fix the time the program sees. The clock pane takes its own injected time source, but the conversion command reads the system time directly. So its tests can only bracket file stamps between "before" and "after", or guess the stamps of the next few seconds. Every time-dependent part should read one program-wide clock that tests can pin to a fixed moment and step forward.

Today TClockPane keeps a std::function time source. The constructor defaults it to QDateTime::currentDateTime, and setClock lets a test swap it. Meanwhile BitBtn1Click calls StampName(QDateTime::currentDateTime()) itself. So each time reader has its own injection story, or none. I'd rather have one shared clock, in communal, that everything asks. The pane then drops m_clock, setClock and the functional include, and refresh reads Clock::currentDateTime(). Conversion gets a no-argument StampName that reads the same clock. The click handler should call it once, so that both files and the message share one stamp. A per-widget setter would not reach the conversion, which is why I'm not extending it.

The tests need to change with it. The clock test builds a test clock at a fixed start. It must call refresh explicitly and expect true, because the pane's text was set from the real time before the test clock existed. After that it expects false within the same second, and true with text ending in "08" after advancing one second. Conversion tests should pin the exact stamp name instead of a range. The clock's lifetime must cover the form's, so it is set up before the form and reset after it.